The shipped-content test that checks every named help picture lies inside the 160 x 120 mm help window sets up the help window and plots the picture with its own copy of the rendering steps, then splits each display record by hand to find line endpoints. A helper further down the file, DrawnPicture, already renders a picture the same way and returns parsed records. Keeping two copies of the setup, and two ways of reading records, invites drift. The bounds test should render through the shared path and read line ends from the parsed records, with unchanged checks and useful failure messages.

Today EveryNamedPictureDrawsInsideTheHelpWindow, for each picture name, sets HorizontalPixels to 640 and VerticalPixels to 480, initialises screen settings, the window unit and the display list, clears graphics, calls GraphHeader(0, 0, 160, 120), clears DisplayList, resets AbortFlag and calls PlotPltFile on the file path. It then walks DrawnPicture-style records in two ways at once: it calls ParseDisplayRecord for text-style and text checks, and separately re-splits the raw record string on ';' with getline and stod, stopping at the first field that fails to convert, to test lines by the literal code 4 with exactly four values.

DrawnPicture, defined after that test, does the identical setup and returns the parsed records. The duplication exists only because the helper sits later in the file, so the test cannot call it. The hand split also duplicates what ParseDisplayRecord does and hard-codes the line code as 4 rather than using the named constant.

I move DrawnPicture above the test and have the loop iterate over DrawnPicture(name). The line check then uses r.code == common::RecLine and r.count == 4 and reads r.values directly. I still need to confirm that RecLine is the code 4 the old parser looked for, and that ParseDisplayRecord fills count and values for a line the same way the stod loop did; otherwise strokes could silently drop, and the EXPECT_GT(strokes, 4) check would only catch it if the count fell to four or fewer. The helper builds its path as kResources / (name + ".plt"), while the test used a local file variable; I should check that file is built the same way for every name, including the start picture, so the test exercises the same files as before.

Failure messages used the raw record string via operator<<. Since the loop no longer sees that string, I rebuild a readable one from the parsed record: the code, then each value appended after a ';' through to_string of the value as a double, then the text. It will not be byte-identical to the stored record, but it names the code and numbers, which is what a reader needs when an endpoint falls outside the window. Every existing EXPECT that streams record keeps working because the name stays.

An alternative would be to leave the test alone and have DrawnPicture call into a shared setup function, but the helper already returns exactly what the test needs, so reusing it is the smaller change. With the manual split gone, the sstream include may become unused here; that needs a look, though other code in the file may still rely on it.

The assertions themselves should stay as they are: text style picks up height, width and direction, text placement stays within 0..160 and 0..120, both ends of every line lie in the window, and each picture draws more than four strokes. Running the shipped-content tests afterwards should pin down that the stroke counts and bounds checks still pass on every named picture, which confirms the parsed route sees the same lines the hand parser did.